The program is tied to the system's print support in a way that makes that support necessary just to start. If that part of the installation is missing or cannot be loaded, the whole program fails, even for users who never print. The program should start and work normally without it. Only printing should depend on it, and only when the user actually prints. If it is absent or broken at that moment, the user should get a clear Danish message under the usual "Kolvane" caption, and the program should keep running. When it is present, the print dialog and paper choice should behave as they do now.

Today this file holds the whole of PrinterBackend. It lazily makes a high-resolution QPrinter on the first print. Unless the user's CUPS options name a paper, it sets A4, or Letter under the US measurement system. AskUser then runs QPrintDialog with three aids: HidePageChoice hides the page range and odd/even choice, translateDialog fills in Danish texts the dialog's translation lacks, and KeepPaper keeps the printer's paper when the page settings are never opened. The lazy QPrinter only postpones talking to the print system. The program still includes and links Qt's print support, and the main window constructs a PrinterBackend in its constructor. So the program probably cannot even start when that library is missing.

I intend to move all of that printer code, unchanged in behaviour, into a separate module that is loaded at run time. This file will keep the parts that need no print support: the print buffer, OptionsChoosePaper, the page layout and PrintLog. The PrintBackend interface moves to its own header, print_backend.h, which both sides share. That header also declares the factory type MakePrinter and its exported name MakePrinterName. The module still needs the CUPS paper decision. Rather than duplicate the file reading, I make the private userChoosesPaper public as UserChoosesPaper and hand it to the factory along with the dialog parent. Making the QPrinter even lazier would not help, because the link-time dependency would remain. A dynamic load is the only way to keep start-up free of it.

LoadPrinter takes the dialog parent and a list of folders and tries them in order. A folder without the module file is skipped without comment. If a file is there but QLibrary cannot resolve the factory, I record the first such errorString and go on to the next folder. The result comes back as an Outcome. If no folder held the file, including an empty list, the failure carries the "missing" message, which names the module and asks for a reinstall. If some file existed but none loaded, it carries the "broken" text followed by the first reason. The QLibrary object goes out of scope without calling unload, so the library stays loaded for the rest of the run. PrinterModuleFolders gives the program's own folder first, then the cleaned path of the module folder relative to it, which is where a Linux installation keeps its private libraries.

In the main window, the constructor no longer makes a printer, and SetPrintBackend simply stores what it is given, which may be null. PrintActivityLog loads the module on first use if no backend was injected, caches the result in printer_, and on failure shows the message under PrintFailedCaption and returns before anything is delivered. The build must define KOLVANE_PRINTER_MODULE, KOLVANE_MODULE_FOLDER and a test-side folder, build the module as its own library, and install it. That still needs a look in the build files.

The includes in this file shrink accordingly: no QPrinter, QPrintDialog or widget headers. QLibrary, QFileInfo and QCoreApplication take their place.

Tests should pin down several things. The existing print-dialog tests should now go through the module as it is actually loaded. Loading should succeed from the first folder that works, whether the folder before it lacks the module or holds a file that is not a library. No folders, or only an empty folder, should give exactly the missing message. An empty folder followed by a damaged file should give a message starting with the broken text. In the main window, a print with no module reachable should show the missing message under "Kolvane" and leave the log undelivered.